During occlusion culling, every zone entry gets a contribution (too-small) test. Each test goes through the engine pointer recorded for the frame, or through the singleton when none is recorded. Each test also writes the entry's too-small flag, even when the value has not changed. On large scenes with steady frames this is wasted work, and it dirties the cache line of every entry. The test should cost less per entry, especially when contribution culling is off. It must give exactly the same answers as today for every centre and radius.

Today `MarkTooSmall` reads `KELOcclusionQueryTask::_engine`. It falls back to `KELOcclusionCullingEngine::GetInstance()` when that is null, and calls `engine->IsTooSmall`. That function computes a double-precision dot product of `iScaledDirection` with the centre, subtracts `iContributionOffset`, and compares the result against `2.0f * radius`. Then `SetTooSmall` runs unconditionally. So each entry costs a pointer chase through the engine, a call, and a store into the entry, even on frames where nothing changes.

My plan is to stop storing an engine pointer. Instead, `EndCulling` snapshots the contribution parameters once per frame into a small value held statically on the query task. That snapshot can also precompute whether culling is effectively off, so the common disabled case skips the arithmetic. The formula moves into a shared `KELIsTooSmall` so the engine and the snapshot cannot drift apart. When no snapshot is set, I keep the singleton fallback so behaviour outside a frame is unchanged. At the end of `EndCulling` the snapshot is cleared, where `_engine` used to be reset to nullptr. The flag is written only when the new value differs from `IsTooSmall()`.

The risk is the "off" shortcut. A zero or negative-zero direction does not guarantee a false result: with negative radii, the full formula can still return true. So the shortcut must be derived so it agrees exactly with the full test. A test should sweep signed zeros, denormals, huge values, infinities and NaN for centre and radius, and compare the shortcut against `KELIsTooSmall`. It should also check one enabled case on each side of the boundary.